Each test run leaves its "korvalin-…" directories behind in the system temporary directory, and they pile up from run to run. When the tests finish, every temporary directory the run created should be deleted along with its contents. Links found inside must be deleted themselves, never followed, so nothing outside those directories is touched.

Today MakeTempDirectory builds a name from the temp path, the hint, the process id and a serial seeded from GetTickCount. It loops until CreateDirectoryA succeeds or fails for some reason other than ERROR_ALREADY_EXISTS. Nothing records the directories it makes, and TestMain just returns RUN_ALL_TESTS(), so nothing ever removes them. To fix that, the creator has to remember what it made. I'm moving MakeTempDirectory out of this file, probably next to a new RemoveTempDirectories that shares the record with it; the declaration stays in the header. TestMain then stores the test result, calls the cleanup and returns the result unchanged.

The loop also returns a path whose creation failed. That directory was never made by this process, so it should not be recorded or removed. Only directories this call actually created count, which matters under Wine, where process ids repeat. Deletion must recurse, but a symlink or junction inside is deleted as a link; following it could wipe data elsewhere. If the process crashes before RUN_ALL_TESTS returns, nothing is cleaned up, and I accept that. A test should create a directory holding a file, a subdirectory and a link to an outside directory, run the removal, and check that the directory is gone while the link's target still exists with its contents.